The process panel's progress bar caption is always "Disc progress:". Whenever progress is reset, it goes back to that text, even in a program that makes an image file, where it should read "Image progress:". The panel needs to keep whatever caption a program gives it, across resets and re-translation.

Right now TProcessPanel::Translate sets lbl_DiscProgress to the translated "Disc progress:". ResetProgress sets the same translated string again. So a program that writes an image instead of burning a disc cannot hold a different caption. Any caption it puts on the label directly is overwritten the next time a job resets the bars. The fix is to make the panel own its caption. I'll add a setter that stores the text in a new member next to m_of, m_checked and m_verifying, and applies it to the label. ResetProgress will then restore the stored caption instead of the hard-coded one.

Translate will go through the same setter, so the default stays "Disc progress:". A program that wants "Image progress:" probably has to set it after translation. Otherwise Translate would put the default back. The main window seems to gain its own str_DiscProgress, and I still need to check how that feeds into the panel. A test should set a custom caption, run ResetProgress, and check that the label still shows the custom caption.